Fetching a document's content over JSON-RPC is too memory-hungry today. The whole file is read into memory, then Base64-encoded into a second copy, then placed into the JSON text and the answer, so a large document is held in several copies at once. Peak memory should stay near the size of the answer's text. An answer that does not fit the request's memory right now should be refused with 503 and Retry-After, not left to exhaust the server.

Right now `Content` calls `DMSReadDocumentContent`, which hands back the document's bytes whole. It then builds a JSON object with `Base64Encode(content->bytes)` in it and dumps the object to a string. The raw bytes, their Base64, the dumped text and then the RPC answer all exist together. The problem comes from producing the Base64 eagerly and copying it inside a finished string. The JSON layer already treats a result as a finished string, an integer, a table or JSON, and offers nothing else. The other header now has `DMSOpenDocumentContent` and a `TOVDocumentSource` that reads in chunks and counts its memory against the request. So I have `Content` return an optional description: `head`, the Base64 length, a writer callback, and `tail`.

To get head and tail, I let the JSON library dump the object with an empty "content". Then I split off the last two characters, the closing quote and brace. That way escaping of the filename stays with the library. Base64 holds no quote or backslash, so it can sit in the string unescaped. The length comes from `Base64EncodedSize`, so the answer can be sized and counted before any allocation. The writer lambda holds the source in a shared_ptr, and the file goes when the lambda does. A missing or hidden document becomes nullopt, which the controller answers as the empty text, the same as before. A zero size still throws. Tests should check that the written text is byte-for-byte the old output for both stored and linked files. They should also cover an empty-text answer for missing documents, a 503 when memory is busy, and an error when a linked file changes length.